When two teachers view the same class folder from different computers, their pupil merges clash. One teacher's save can silently overwrite a merge the other just made, and neither window sees the other's changes. Merges should survive concurrent saves and appear in every open results window promptly.

Today ResultsWindow holds a PupilMerges copy in merges_ and the path in mergesFile_. mergeSelectedPupil and separateName edit a copy of that in-memory state and hand it to saveMerges, which writes the whole file. Whatever another view saved after this window last read the file is lost. Nothing rereads the file either, so another teacher's merge never shows up. There is a second problem: the merge dialog passes the displayed name, which may itself be a merged name rather than the pupil. I'll use live_.book().ownName(pupil) so the whole pupil moves with its merged names.

Patching saveMerges to reread first still leaves a race. So I'll replace the pair with a MergesFiles member. Its merge and unmerge go through changeMergesFile, which takes a lock file beside the merges file and applies the change to what the file holds at that moment. Its refresh reports whether the files changed.

A mergesPoll_ timer calls refresh once a second. The window also gets mergesChanged, to regroup the figures, and showMergesProblem, to report lock, read or write failures.

Tests should pin down three things. Two concurrent changes both survive. A change that changes nothing writes nothing. Merging a pupil whose shown name is a merged one moves its merged names too.